The play-button look code in the display box uses bare numbers for the play status and speed levels: 1 for playing, 5 for normal, 1 and 9 for the bounds. These restate what the play engine means by its states. If the engine's values ever change, the button icons and tooltips quietly go wrong. The buttons should follow the same play status and speed definitions the engine uses.

Today playLook shows "Pause" when nPlayStatus equals 1. fastLook treats speeds at or below 5 as no fast-forward, clamps at 9 to build the power-of-two label, and adds the "Single I frame playback" tip at 9 or above. slowLook mirrors this, clamping at 1. The play engine already works with named values: StatusPlaying, StatusPaused, StatusStepping, SpeedNormal, SpeedMin and SpeedMax, which it uses in Pause, StepSpeed and NormalLocked. The display code assumes those names map to 1, 5, 1 and 9, and nothing enforces that. I want the display to take its values from the shared playcodes header that the engine side now uses, where kMaxWindows also comes from playcodes::WindowCount.

I am replacing the literals rather than adding my own constants in the display file, because a second copy would drift the same way. The arithmetic stays exactly as it is. n is still qMin(nSpeed, SpeedMax) minus SpeedNormal for fast, and SpeedNormal minus qMax(nSpeed, SpeedMin) for slow, so the labels should come out unchanged. I cast to int inside qMin and qMax because the constants may be an enum, and qMin needs both arguments of one type. A test should check each look at SpeedMin, SpeedNormal and SpeedMax, and one step either side of them. It should also check that playLook flips only on StatusPlaying.